Skinned controls should take their caption colour from the window's skin whenever the host has not set one on the control. When the skin is removed, only colours the engine supplied should be cleared. Today the host's own "Kj_Ztys"/"Kj_Jzzts" colour properties are wiped along with the engine's.

Today kEngineProperties lists prop::kTextColour and prop::kDisabledTextColour next to the engine's bookkeeping properties. Unskinning strips every entry in that list, so a text colour the host set itself ("Kj_Ztys", "Kj_Jzzts") gets removed as if it were the engine's. That is wrong now that painting reads text colours through enabledTextColourOf and disabledTextColourOf. These use the control's own property first and otherwise fall back to the skin record's textColour or disabledTextColour. The engine only writes the properties in defaultTextColours, and only when none is present, and each time it records the write with noteEngineProperty in host_changes.

So I drop both colour names from the blanket list and update the comment to say they belong to the host unless noted. Removing a noted engine-written value is then the job of host_changes, which I still need to check. A test should set "Kj_Ztys" on a control, skin it, unskin it, and confirm the value survives. A second control, coloured only by the engine, should end up with no property after unskinning.